During import, the per-result loop over a laboratory's parameter mappings rebuilds the same progress text and trimmed analysis code from each mapping on every sample. This makes large imports slow for no benefit. The work should be done once per run per mapping, with the same progress lines and results as today.

In forEachResult, for every sample, each mapping from ctx.parameterMappings(prtype) gets its progress line rebuilt by converting PARAMLAB from Windows-1252 and prefixing "Leser prøvefile. Analyse: ". Its lookup key is rebuilt from PARAMLAB.trimmedRaw(). These depend only on the mapping. The mappings are already cached once per run in ImportContext, so I'll store a ParameterMapping there holding the record, the finished progress string and the trimmed code as a std::string. The loop then just reads m.rec, m.progress and m.code. The owned string keeps the code valid after the record is copied.

I won't cache inside the loop itself, because the context already owns the per-run lifetime. The header and parameterMappings change together. I'll also skip formatPictureS in line() when the text is 80 bytes or fewer, since it can't need cutting. resultNumber can skip its copy when there's no comma. Tests should check that the progress text and the values taken are unchanged.